The reference exchange sort that defines the answer list's order lives only inside the answer list test, so no other test or fuzz entry can check results against that order. It should be shareable, so every checker uses the same single definition of the order.

Today this test defines ExchangeSort privately in its anonymous namespace. It is the quadratic, step-by-step reference that swaps whenever AsciiLower of a later item sorts before the current one, and Sorted and the comparisons build on it. The names fuzz entry probably wants to assert the same promise: the answer list order must match the exchange sort, also for texts that differ only in case. Copying the loop there would let two references drift apart, so I move it into its own ExchangeSort.h and include that here. I leave the helper named ExchangeSort so the call sites in this file do not change.

The header has to see AsciiLower, so it needs the right include. Its placement, namespace and linkage still need a look, so that including it from several test sources and the fuzz entries does not clash. No new test is needed for the move itself. The existing answer list tests, which still call ExchangeSort, must keep passing. The stored fuzz inputs that go through FuzzNames should then check against this same reference.